ChildProcess::start reports failure by returning false and leaving the reason in a lastError() member. The rest of the platform code, such as SerialPort and PseudoTerminal, now returns its failures as Result values. ChildProcess should do the same, so that callers get the reason with the outcome and no longer have to read separate stored state.

Right now start returns a bool and writes a step-named message into lastError_, which callers read through lastError(). PseudoTerminal and SerialPort are moving to Result<void> with a SystemError that carries the errno and a text like "posix_openpt: ...". Keeping ChildProcess on the old pattern would leave the one class that still needs a stored error string. A stored error also outlives the call, and it has to be moved along with the object. So start will return Result<void>, and the failure text will keep naming the step, for example "spawn /no/such/program: No such file or directory". The lastError() accessor and the lastError_ member both go away. The header now needs platform/Result.h.

readLine and wait keep their bool and int returns, because timing out is not a system failure. The implementation has to build the error from errno at each failing step, probably with a helper like the one in PseudoTerminal. SimProcess is a caller that has to change: it should copy started.error().text() into its own error_. A test should pin down that starting a missing program fails, and that the error text begins with the step name and contains the program path and the system's message.